In the file inspector, three things go wrong. A double-click on a file the desktop has no program for does nothing, with no message. A properties window opened from the inspector ignores clicks while the inspector is open. A character tip from the previously selected file stays up after another file is selected. Each should behave sensibly.

Today lstFiles_DblClick calls ShellOpen, which returns false when the desktop takes no program for the file, and the result is dropped. The fix is to call ShellOpenOrTell with the app title. It shows a message over the inspector that names the file. The properties window is now made without a parent so it outlives the inspector. Even so, ShowInspector runs exec() on a dialog that is application-modal by default, and that would still block it. Making the inspector Qt::WindowModal blocks only the main window, so the separate properties window takes clicks. lstFiles_Click keeps the old CharacterTip_, which describes characters of the file selected before. I reset it first thing, before ShowFieldText.

Tests should pin down three things. A click on a new file leaves no tip. A failed open produces exactly one exclamation message with the path in native separators. The inspector is window-modal, not application-modal.